The duty and dress uniform scenes each keep their own copy of the shared designer settings: the light and background colours, the camera, look-at and light captions, shadowless and cloth quality. Both the fields and the markers are duplicated. A fix to one can miss the other. Both scenes should take these from one common definition.

Today DutySceneValues and DressSceneValues each declare the same eight fields, with the same defaults: spotLight, envLight, background, the three caption arrays, shadowless and clothIndex. DutySceneMarkers and DressSceneMarkers each build the same eight entries (&BGCOLOUR&, &SPOTLIGHTCOLOUR&, &ENVLIGHTCOLOUR&, &CAMERA&, &TARGET&, &LIGHT&, &SHADOWLESS&, &CLOTH&) ahead of their own markers. TFormDress::WriteDressScene also reads the colour edits, labels, checkbox and combo one by one. I want one base struct in designer/UniformScene.h that both value structs inherit. A helper will add the shared markers to each scene's own table, and a reader will fill the shared fields from the form.

I inherit rather than hold a member so that existing uses like values.shadowless still compile. The header comments need to say that the fields now come from the shared controls. Other files change too: the duty writer, the dress form (which drops its ColorEdit and QLabel includes), and probably DesignerNavigation, which needs caption accessors. The defaults must carry over exactly, clothIndex included, where -1 means nothing is chosen. A test should check that both marker tables still hold all the shared keys with the same values as before, and that duty and dress stay consistent.